The IDE's tracker dialog for hosts without windows is named "headless", as is the core tracker UI it derives from. The name should say "windowless" instead, so that it matches what the dialog actually is. Behaviour, the report text and the output path must stay exactly as they are.

Today, createTrackerUi wraps a HeadlessTrackerDialog in a PackageTrackerUi. The dialog's output lambda forwards text to writeOutput on the attached package host, and does so only when packageHost() returns one. The dialog's class comment already describes it as the tracker dialog of an IDE without windows. The word "headless" doesn't say that, so I'm renaming the class, its header and its source to WindowlessTrackerDialog. It will derive from the core's WindowlessTrackerUi. I'll also change the comment that calls the user dialog the core's headless one.

In this file that means swapping the include and the type constructed in createTrackerUi, keeping the includes in alphabetical order. The lambda and the null check on packageHost() stay as they are. Every other reference to the old names has to go too: the core header, any build lists, and the dialog tests, which become WindowlessDialogTest and WindowlessDialogOwnTest. The WindowlessDialogOwnTest tests should still check three things: the report is written and the dialog closes, the title text is unchanged, and a throwing report still closes the dialog.